The timer sheet view has no working printing. Print, Quick Print and Print Preview do nothing useful for its window lists. Users want Print and Print Preview to open a preview of the sheet, with a print pane alongside and the other panes cleared away. Quick Print should print straight away. If the preview cannot open, the user should see "Command failed."

At present CWimbrellTimerView is a CScrollView that implements the sheet canvas, view and windows interfaces, but nothing in it handles printing. The print commands have no handler for this view's lists. The shared printing pieces are probably in shell/PrintPreview.h: a sheet printer, BeginSheetPrinting and PrintSheetPage helpers, and a preview view. I'll make the view implement IPrintedSheet. It will own a CSheetPrinter and a keep-snapshot flag, and route OnBeginPrinting and OnPrint through those helpers rather than drawing pages itself. TakePrintSnapshot will capture the list manager's contents, or an empty snapshot when there is no list manager, along with the document title. OnPrintPreview takes the snapshot first, then opens the preview and shows the failure message if DoPrintPreview returns false.

The main edge case is command routing while a preview is up. I'll map the commands in the constructor. Print and Print Preview are declined whenever the frame reports a preview shown, so the preview handles them. Quick Print is declined only if the snapshot isn't kept; otherwise the preview's own Quick Print prints here from the kept snapshot. The main frame must also implement IPrintPreviewFrame: it supplies the lists and settings panes, creates a hidden print pane, clears its status panes, and registers and unregisters itself. Tests should check that each command is routed correctly with and without a preview, and that the failure message appears when the preview cannot open.